When a search in the program list hides the program that was selected, the left panel still shows that program's description and its Launch and Properties commands. The user can then act on something the list no longer shows. Once the search hides it, the panel should clear.

In `ucProgramViewBase::applyFilter`, a selected item that is no longer in the filtered model gets `clearSelection` and `setCurrentItem(nullptr)` on the list. It does this silently. `frmView` only refreshes the left frame from `ItemClicked` and similar signals, so `mLeftFrame` keeps the old description and labels. The cleanest fix is for the view to announce the moment with a new signal, `SelectionHidden`, emitted only in that branch. `frmView` then connects it to `setDescription({})` and `displayLabels(false)`. I could instead have `frmView` poll `selectedItem()` after every filter change, but the view is the one that knows the selection was dropped. The branch that keeps a still-visible selection stays as it is.

The test selects the first item with Home and checks the "Edits text files." description and that `lblLaunch` is visible. It then filters with "gho" and verifies three things: `selectedItem()` is empty, the description is empty, and both `lblLaunch` and `lblProperties` are no longer visible to the window.